Several classes (the Pauli string, the Clifford basis and the stabilizer tableau) each do their own packed-bit arithmetic: word counts, word index and bit mask for a qubit, setting, clearing and flipping single bits, masking off the unused tail of the last word, and walking set bits. The copies differ slightly: some hard-code 64 and some use a class constant. This makes the code harder to audit and easy to get wrong at word boundaries. I want one shared implementation of these operations used throughout, with every class behaving exactly as it does today.

In the Pauli string source, packed-bit logic lives in two helpers in an anonymous namespace. WordsFor rounds the qubit count up to whole words of kWordBits, and Bit builds the single-bit mask for q modulo the word width. Every single-bit method divides by kWordBits itself to find the word. SetX and SetZ branch between OR and AND-NOT. HasX loops over x_ looking for a nonzero word. UpdateH, UpdateS and UpdateCX recompute the word index and mask inline. The header repeats the same shift-and-mask in GetX and GetZ. CliffordBasis and StabilizerSimulator carry their own copies, written with a literal 64 or a local kBits. That duplication is the real problem. The arithmetic is simple, but each copy is its own chance for a boundary mistake.

My plan is to route all of it through the shared Utils::BitWords helpers. WordCount sizes the vectors. WordOf and Mask cover the places that need the raw word and mask, such as UpdateH and UpdateS, which combine x_ and z_ in one word. Set handles SetX and SetZ, Flip handles the two conditional toggles in UpdateCX, Any handles HasX, and Get goes in the header getters. The header's word_t and kWordBits become aliases of Utils::BitWord and BitWords::kBits. That keeps the public names stable for callers while making the types match the helpers by construction.

I keep UpdateH and UpdateS on WordOf and Mask rather than pushing them into a new helper. They read the same word of two arrays and apply an XOR-difference trick, and a per-bit Get or Set pair would be less direct. UpdateCX only toggles single bits, so Flip fits it exactly. I also leave the bounds checks where they are. SetX and SetZ still call CheckQubit before touching memory, and GetX and GetZ still return false at or above nQubits_ before calling Get. The helpers work on raw pointers and know nothing about the register size.

The subtle case is Resize. Today it masks the last word only when nQubits is not a multiple of kWordBits and at least one word exists. I want to simplify this to "if words > 0, AND with TailMask(nQubits)". That is only correct if TailMask returns all ones when nQubits is an exact multiple of the word width. Otherwise shrinking to, say, one full word would wipe every bit in it. I need to confirm TailMask has that contract before relying on it. The words > 0 guard still covers resizing to zero, where back() would be invalid. Growing is unaffected because resize fills new words with zero.

The other users need the same treatment for consistency. CliffordBasis constructs identity images and computes sign word and mask in View, SetSign and FlipSign. Its PackPauli and ConjugateInto loops walk set bits with countr_zero and can become ForEachSet calls. StabilizerSimulator sizes its tableau and seeds the identity in Reset. Each keeps its own alias for word_t, which must still resolve to the same type.

Tests should pin down behaviour at word boundaries. They should set and read X and Z on the last bit of one word and the first bit of the next. They should check HasX when the only set bit sits in an upper word. Resize tests should shrink to a non-multiple and to an exact multiple of the word width and check which bits survive, including a shrink to zero. H, S and CX updates should use qubits in different words and be compared with the expected Pauli results. Getters should return false above the size, and setters should throw std::out_of_range there. A round trip through CliffordBasis PackPauli on a register wider than one word would also cover the bit-walking path.